The progression strip has its own private routine for opening its note-value, insert-choice and key-change popups. It finds the editor, scales the content to the window width, waits for the mouse to be released, and points the call-out arrow at the anchor's lower edge. That copy of shared popup behaviour can drift from how the rest of the UI opens scaled popups. It also keeps the strip tied to the plugin-editor headers and to the catch-all shared-widgets header. The strip's popups should open through the common scaled-popup path and look and anchor exactly as they do now.

Today `Strip::launchPopup` does everything itself. It looks up the enclosing `juce::AudioProcessorEditor` and falls back to the top-level component. It computes a scale as the host width over 1280, or 1 when the host is narrower than one pixel. It captures the anchor's screen bounds and wraps the content in a `ScaledPopupWrapper` held through a shared pointer. Then it defers to mouse-up. When that fires, it bails out if the host has gone or the wrapper was already taken. Otherwise it maps the anchor back into host space, builds the target rectangle and calls `CallOutBox::launchAsynchronously`. The `PopupEdge` enum picks the target: `bottomEdge` is a zero-height line at the anchor's bottom, used by the note-value and insert popups. `bottomRow` is the one-pixel row just above the bottom, used by the key popup.

That is generic popup plumbing living inside one panel. The shared header is being split into focused pieces. The other progression files now pull the play icon and note-value glyphs from their own headers instead of `SharedWidgets.h`. So the strip should use the scaled-popup header too, and the logic should live there rather than in a second private copy.

I'll route all three call sites through `launchScaledPopup`. Each passes the anchor, the content and `PopupTiming::afterMouseUp`, so the wait for mouse-up is kept. Each passes `std::nullopt` for the remaining option, which I read as "use the default" and probably means the helper finds the host and scale on its own. I still need to confirm what that parameter is. The edges map over directly: `lowerEdge` replaces `bottomEdge` for the note-value and insert popups, and `bottomLine` replaces `bottomRow` for the key popup. I'm not adding a strip-level wrapper around the shared call. It would just bring back the enum and the duplication.

Once the editor lookup leaves this file, the `juce_audio_processors` include is no longer needed here and can go. In the header, the private `PopupEdge` enum and the `launchPopup` declaration come out. `closeEnclosingCallOutBox` stays in this file as it is. The key-change path keeps its null check on the popup before launching.

The edge cases I care about come from the old lambda. The window may close while the button is still held. The wrapper may already have been consumed. The anchor must be resolved from its screen position captured at click time, not at release. I need to check that the shared helper keeps all three, along with the same 1280-based scale and the same one-pixel difference between the two edge modes. A test should check that each popup's arrow target matches its mode: a zero-height line at the anchor bottom, or the last pixel row. It should also check that nothing opens before mouse-up, and that closing the host before release launches nothing.